Opening a large file that is already GBK-encoded is needlessly slow: the whole file is decoded as UTF-8 before the code notices it is not UTF-8 at all. GBK input should be recognized and passed through at once, with unchanged results for UTF-8 and ASCII input.

Today `asGbkText` returns the bytes untouched when there is no BOM and every byte is ASCII. Otherwise it runs a `QStringDecoder` for UTF-8 over the entire buffer and only afterwards checks `decoder.hasError()`. For a GBK file the first Chinese character already makes the input invalid UTF-8. Still, the decoder walks the whole file and builds a full `QString` that is then thrown away. The cost grows with file size for no benefit.

I add a `QByteArrayView(bytes).isValidUtf8()` check before decoding and return the bytes as they are when it fails. The validity check stops at the first byte that is not UTF-8, so GBK input is recognized in roughly the time it takes to reach its first non-ASCII character. A BOM is itself valid UTF-8, so BOM-prefixed UTF-8 still reaches the decoder, which drops the mark. I keep the `hasError` branch as a fallback.

Tests should pin down four cases: GBK bytes come back unchanged, valid UTF-8 with and without a BOM converts as before, pure ASCII passes through, and a large GBK buffer no longer takes time in proportion to its length.